The HT40 side-band trigger level is worked out twice: once inline in the side-band step and once in a private helper of the multi-packet HT40 export. The two copies can drift apart. Both capture paths should share one definition so they always pick the same level and report errors the same way.

Today `TakeSideBands` computes the level inline. With `triggerType` 1 (free run) it keeps `state.settings.triggerLevel`. Otherwise it asks `HT40GetSideBandTriggerLevel` for one level per packet of `mask.captureCount`, takes the lowest and adds `vsa[0].rfAmplDb`. A refusal goes through `RaiseText(rc + 1000, hndl.errorText)`. The multi-packet file has its own file-local `SideBandTriggerLevel` taking a `CaptureArguments`, and it reports errors through `RaiseHandleText(rc, hndl)`. I still need to check that this gives the same code and text as the inline path. I'll put one shared function in capture_setup and declare it in its header. It takes a packet count and the caller's level rather than a `CaptureArguments`, because `TakeSideBands` has neither a `CaptureArguments` nor an easy way to build one.

The shared function keeps the plus-1000 error reporting from the inline path, and the header comment says so. The `<algorithm>` and `<vector>` includes move into capture_setup, which also needs `zrapi.h`. The multi-packet file drops its copy and those includes. With zero packets the level stays at the 99999.99 sentinel plus `rfAmplDb`, as it does in both copies now. Tests should cover three cases. A free-run trigger returns the caller's level unchanged. Otherwise the result is the minimum of the proposed levels plus `rfAmplDb`. A refusal raises the code plus 1000 with the handle's text.